The simulated TS-2000 answers "?;" to KS (keying speed) and KY (send CW text). Because of that, tests cannot exercise CW keying against it. It should take these commands the way the radio does, and it should record what it received so a test can check both the speed and the text.

Today the simulator's state tracks the VFOs, the mode, PTT, power, the S-meter and the satellite memories. In obey, any command not in that set falls through to the "?;" answer. That is fine until something starts driving the keyer, and then every KS and KY is refused. I want to hold the speed as an int that stays 0 until it is set, so a test can tell "never sent" from a real value. I also want to keep each KY payload in a vector of strings, in arrival order, instead of joining them into one string. That way a test can see how the text was split into commands.

For the edge cases, the simulator should still answer "?;" when a command does not fit what the radio expects. KS must be three digits with a value from 4 to 60. KY must be a space followed by exactly 24 characters. Tests should cover those bounds, check that a short or padded KY is refused, and check that the keyed list keeps its order. The class comment needs to mention the two new commands.